Under concurrent load, batches of writes that commit side by side end up waiting for one another. Each commit sends its change notices from inside the same transaction, and PostgreSQL lets only one notifying transaction commit at a time, including its flush to disk. Stream bookkeeping writes have the same problem. Throughput should no longer be capped by this. Independent batches should commit in parallel, and the same notices should still go out: those for users whose version actually moved, and those for no user in every case. A notice that cannot be sent must not fail a write that is already stored.

Today `kCommit` does everything in one statement. It unnests the rows, writes them, trims the audit table and, in its last CTE, calls `pg_notify('zelk', …)` for each notice. That call is gated the same way the user rows are: a notice goes out if its gate client is empty or if the `(client, user)` pair appears in `bumped`. The final SELECT returns the bumped pairs and appends a NULL row per notice sent. `kWriteStreams` follows the same pattern and ends with `pg_notify` over `$6`. Every write transaction in the store therefore notifies. PostgreSQL serializes the commit of notifying transactions, and the WAL flush falls inside that serialized section, so two batches from different connections queue behind each other even when they touch nothing in common.

My fix is to take notification out of the write transaction. `kCommit` keeps only the writes and returns `SELECT client_id, user_id FROM bumped`. Once it commits, I send the payloads through a separate statement, `kNotify`. That statement is a transaction that writes nothing, so it commits almost immediately and holds the notify lock only briefly. The gating moves into C++. The commit path already builds `written` from the returned pairs in order to set `unit.conflict`, so a `notices(written)` method on `CommitRows` can keep the payloads whose client is empty or whose pair is in `written`. To avoid a clash with the method name, the field becomes `payloads`. I considered keeping notify inside the transaction and batching it differently, but any notify inside the transaction brings the serialization back, so the notify has to happen after the commit.

Dropping the three notice arrays from the parameters shifts the retention values down. Keep becomes `$72` and the age cutoff becomes `$73`. Both uses in `put_audit` and `trim_audit` need renumbering, and `CommitRows` must stop adding `noticeClients`, `noticeUsers` and `notices` before the retention values. In `kWriteStreams` the `$6` array goes away. The statement still needs a final SELECT, so `marked` gets `RETURNING t.id` and the statement ends with `SELECT count(*) FROM marked`. The retry loop there currently returns on success. It has to `break` instead so that `tell(notices)` runs once after the write succeeds, and not on each attempt.

Sending after the commit creates a new failure case: the data is stored but the notice never leaves. `tell` handles this by catching `StoreError`, writing a line to stderr (hence `<cstdio>`), and returning without rethrowing. Failing the request at that point would be wrong, because a caller's retry would find the write already applied. Listeners that miss a notice should recover on their own, either by rereading when they hit a conflict or when they don't find what they expect. I still need to confirm that every consumer really does that. `tell` returns early on an empty list, so it costs no round trip when there is nothing to send. It also runs on its own `withConnection`, which means one extra round trip per notifying commit. I accept that cost.

Ordering changes a little. A reader can now see committed rows slightly before the notice about them arrives, instead of at the same moment. That is harmless, since notices only prompt a reread. Within one commit the payloads still go out in the order they were queued, because `notices()` preserves index order and the statement unnests in that order. I should also check that `tell(rows.notices(written))` is only reached in the branch where the commit statement actually ran and `written` was filled from it.

Tests should cover the following. A notice gated on a user whose base version did not match is not sent. A notice with an empty client is always sent. A failure in the notify statement leaves the commit successful and the data in place. Audit retention still trims by the right keep count and cutoff after the renumbering. Stream opens and ends still announce their notices exactly once, including when the first attempt hits a transient error. Two concurrent batches should also be able to commit without waiting on each other.